Opening a dossier package read-only, as the recap does for each package it reads, always inflates ds.dat onto the disk and fsyncs it, even though the copy is only read and then thrown away. That costs disk space and time. Packages that fit in memory should be read without touching the disk at all. A scratch copy that is still needed should skip the sync.

Today unpackDatabase always writes the member into a temporary file beside the target and makes it durable before renaming it. Session::openPackage does this for every access mode, and readPackage in the recap creates a ScratchFolder for each package it reads. A read-only open never needs that file to survive, so the write and the sync buy nothing there. I want to keep the checks of unpacking: the member is located, its declared size is known, and inflation is refused if it grows past that size. So I'll factor the locate-and-stat step and the inflate-or-read step into helpers, and have a memory variant that writes into a QBuffer over a QByteArray reserved to st.size.

The header then gets unpackToMemory, plus a `synced` parameter on unpackDatabase that defaults to true so existing callers keep their behaviour. Session passes `access == ReadWrite` for it. Callers decide on memory from inspectPackage's size against their own limit. Tests should cover two things: a read-only open under the limit leaves no file behind, and an oversized or corrupt member is still refused from memory.